When the player hides in the system tray, the icon's tooltip shows only the window caption. It should show "Artist - Title" from the playing file's tags when both are present, so users can tell what is playing without opening the window. Otherwise it should keep showing the caption.

Right now TrayIcon::HideInTray passes m_form.state->caption() to AddTrayIcon. frmMAIN::SetTitle forwards the same title to ModifyTrayIcon while the window is hidden. So the tip is always the caption, which is usually built from the file name. I want one place that decides the tip, and both callers should use it. That place is a const method on the tray icon. It reads the PlayerState and, unless the status is Stopped, reads the tags of state.path(). If the tags have both artist and title, it returns artist, " - ", title, with the title kept whole, including parentheses. In every other case it falls back to caption(), so stopped playback and untagged or partly tagged files behave as before. The window title itself stays the caption.

The tags are read on each call. That is probably fine, because the tip only changes on hide and on title changes; unlike the MPRIS metadata it gets no cache. The tray test should play a tagged file. It should check that the tooltip is "Band - Song (live)" while the window title is still the caption.